The per-row blend loops for the plus form (4-byte pixels) and the over form (3-byte pixels) are slower than they should be. Blending is a hot path. The output must not change, and the per-byte inner loops should run faster, ideally so the compiler can vectorise them.

Right now mixRowPlus calls mixPlus(a, src1[i], src2[i]) for every byte, and mixRowOver calls mixOver(a, ...) the same way. Each call gets the 32-bit amount a and probably works out its derived factors again, such as 255 - a, on every iteration, even though a is the same for the whole row. Doing that per byte, with 32-bit arithmetic, probably keeps the loop from narrowing into wide 16-bit SIMD lanes. I want to pull the per-row factors out of the loop. For plus, that means 16-bit inverse and amount values computed once. For over, it means the precomputed factors from overFactors(a). Then the loop body only does 16-bit multiply-adds through new helpers, mixPlus16 and mixOver16. I keep the current row-loop shape and don't hand-write intrinsics, so the code stays portable.

The key thing to check is that the 16-bit variants produce exactly the same bytes as mixPlus and mixOver for every a from 0 to 255 and every source value, including the rounding and the endpoints a = 0 and a = 255. With 8-bit inputs, intermediate products like 255·255 fit in uint16_t. I still need to confirm that any bias or rounding the existing helpers add doesn't overflow 16 bits. The alpha pass in mixRowPlus stays as it is: every fourth byte becomes src1's alpha when keepAlpha is set, otherwise 255. A test should compare the new helpers against the old ones across the whole 256×256×256 input space, and compare full rows for both keepAlpha settings.